Hash tables keyed by text from templates, paths or source names use the standard library's default string hashing. Crafted input with many colliding keys could make lookups degrade badly. We want every such table, including the source-map source renaming, to use one project-wide hashing choice that keeps cost predictable on hostile input, with identical output.

Here, relativize_source_map_sources builds names from usual_source_name for each source. It uses two std::unordered_set<std::string> sets. taken holds every usual name, and claimed records which names a source has already kept. A later duplicate goes to distinct_source_name, which tries longer_source_names until one is not in taken. The names come from module keys and the root, so they are input-driven. With the default std::hash, a collision-heavy set of paths could make each insert and contains slow. I'll switch both sets and the distinct_source_name parameter to the project's keyed text set. The same swap is happening in the linter facts, the parser's define-param check, the resolver caches and builtins, so one header owns the hashing decision.

The type has to keep what this code relies on: construction from an iterator range, contains, and insert returning a pair whose .second reports novelty. Nothing here iterates a set; the renaming order comes from the names vector. So a different hash cannot change which source keeps a name. A test should pin that: several sources with equal usual names get the same renamed output as before, and the first source keeps its name.